The signed 32-bit integer range check for JSON values lives only as a private helper in one record reader. It also misbehaves when given a non-integer, such as a float. Other readers need the same check, so it should be a shared JSON utility that is correct for any value.

Today a file-local fitsInt32 handles only part of the job. It checks unsigned values against the int32 maximum, and for everything else it calls get<std::int64_t>() and compares. It does not check is_number_integer first. That works in requiredInt32, which tests the type before calling it, and in readFolderRecord, which adds its own is_number_integer guard. Any other caller that passes a float or boolean could pass the check, since get<std::int64_t> would probably convert it. I am moving the check into the JSON module beside parseJson as vault::isInt32, declared in the header with the same note about how the parser stores unsigned and signed integers.

The new version returns false for anything that is not an integer. That means readFolderRecord can drop its redundant is_number_integer test. requiredInt32 keeps its own type check so it can still report error 302 separately from range error 406. The JSON module now needs <cstdint> and <limits>. Tests should cover the int32 max and max+1, the min and min−1, a large unsigned value, a negative value, 2.5, true, and a string.